When Cellwright is already running and I open a file from the file manager or the command line, a second IDE starts up beside the first. It takes the file, and at its end it overwrites the first IDE's settings. What I want instead is that the file goes to the IDE that is already running, and that window comes to the front.

If I deliberately start another IDE with --new-instance, it should tell me once that it will not save its settings, so it does not clobber the other one's.

Right now the main window only has OpenFiles, which the command line uses once start-up is over. Every start builds its own windows and writes its settings when it ends. The entry point is going to detect a running IDE and hand the files over, so the header needs a public way to receive them: TakeHandedFiles. It also needs LeaveSettingsUnsaved for a second instance, plus a SettingsSaved flag that the settings writer at the end will probably need to check. That check still needs a look.

I can't just call OpenFiles, for two reasons. A handed file may already be open in a tab, and that tab should come forward instead of opening a duplicate. Also, while a program runs or a dialog is modal, the documents are locked. For that case I queue the paths in HandedFiles, set HandOverWaiting, and poll with a QTimer until the run or dialog is over, bringing the window up right away in the meantime. Paths are compared both as strings and through QFileInfo. If any file opened, AfterOpen runs; otherwise ShowEditor does. ComeToFront has to restore a minimized window. Tests should cover three things: a file that is already open switches tabs rather than reopening, files that arrive during a run wait until it ends, and the second-instance notice appears only once.